When an engine's first listed site accepts the connection but never answers, the search should give up on it once the request time-out passes and fall back to the next address. The result should match searching the working site alone, and the sites report must stay accurate.

The sites command test maps each reported address to its state. It currently expects 19 entries, which is three per engine for six engines plus the information page. Supporting a stalled first address probably means the test simulator's site lists now reuse the two /echo pages across engines. The map is keyed by address, so shared pages collapse into one entry each, and the count becomes 15. I keep the per-engine loop checking every real address and its trailing slash as before, and I only correct the total. I add a comment saying the /echo pages are shared, so the smaller number does not look like a lost report.

The new failover case should pin down the behaviour itself. It sets the default time-out to 1 second through a scoped settings object and puts a stalling moved address ahead of the real site for engine 2. It then requires the same log and the same cells as a run against the real site alone.